The period download window reaches into globals and the main window's internals. It opens the settings file through a free function and asks the owner directly for list and ticker lookups. It should take its dependencies, the plugins and the settings, from a shared application context passed in, the way the other dialogs are moving to. That keeps the window decoupled and testable.

Today PeriodDownloadWindow takes a MainWindow and a const PluginHost. It builds PeriodDownload from the host alone and calls the free OpenSettingsFile() to read and write the "date_down1" MRU date. It calls owner_->ListOf and TickerOf directly. So it is tied to a global settings path, and the engine object never sees an explicit settings source. RenameTickerDialog and ListPropertiesDialog are getting the same treatment: the constructor takes AppContext&, ctx_ is stored, and host_ is bound to ctx.plugins. I'll follow that pattern rather than adding a separate settings parameter.

In the header I only need to forward-declare AppContext, change the constructor to take AppContext&, and add the ctx_ reference next to host_. I keep host_ so the rest of the class is untouched. In the source, PeriodDownload now also receives ctx.settings. Both settings accesses switch to ctx_.OpenSettingsFile(). The node lookups go through owner_->tree(). Every caller that constructs this window must now pass the context, so those call sites need a look. A test should check that the MRU first date round-trips through the context's settings, not the global file.